Typing into the post-processing dock's filter search field feels sluggish with the full shipped operator catalogue. Every keystroke, and every toggle of a category, panorama or importance button, refilters the whole filter list and retitles the group, and that pass is much slower than it needs to be. The filtering should give the same visible results as today: the same items shown and hidden, the same "(shown/total)" counts in the group titles. It should cost little more than simply showing or hiding each item, so that searching stays responsive as the catalogue grows.

Today updateFilterList walks every row of m_pFilterList. For each row it converts the item's UserRole data to a hash and resolves it through EntryOfHash. It runs a case-insensitive contains on the operator name. It reads the item's background brush and compares it against each of the seven OperatorTypeColours to find the category. Along the way it calls setHidden possibly several times per item: once from the category loop, again for panorama, again for importance. Then it asks item->isHidden() to decide whether to check the importance class. Finally UpdateGroupTitles loops over both lists again, calling isHidden on every item to count the visible ones.

The costly parts are the repeated work per keystroke and the isHidden queries. An item's entry and its category never change while the item lives, yet they are recomputed every time. A case-insensitive contains folds both strings on every call. Asking a list view whether a row is hidden searches its hidden rows, so the query is not constant time. Each setHidden is a view update, so doing it up to three times per item multiplies that cost.

My plan is this. I keep a per-item cache, m_FilterItemInfo, keyed by item pointer, holding the entry and the category index. The category is -1 when no colour matches. I also precompute case-folded display names in m_FoldedNames, appended in AddEffectsToStackedWidget in the same order as m_CatalogueOperators, so the index lines up with the entry. The search text is folded once per pass, and a plain contains on folded strings replaces the case-insensitive one. I compute a single hidden flag per item, call setHidden exactly once, and count shown items as I go. That count goes to a new UpdateGroupTitles(int shownFilters) overload. The existing no-argument UpdateGroupTitles forwards -1, meaning "count here", so other callers keep their behaviour. I could instead store the category as item data, but a side hash keeps the items and other code that reads them untouched.

Several behaviours have to stay exactly as they are. An item with an unknown entry is skipped without being touched, but it still counts toward the total shown, so I add it based on its current isHidden. This is one of the two remaining queries. In the old loop, an item whose background matched no category colour kept its previous hidden state when the name matched, before the panorama and importance checks. I reproduce that by falling back to item->isHidden() for category -1. The importance check runs only when the item would be shown and the "all" button, m_pImportanceButtons[0], is unchecked. I read that button once, before the loop. A name that does not match is always hidden.

Cache lifetime needs care. Because the keys are item pointers, the hash must be cleared whenever filter items are destroyed, or a reused address could return stale data. In the destructor I clear both new containers. Any place that rebuilds or clears the filter list probably also needs to clear m_FilterItemInfo, and possibly m_FoldedNames alongside m_CatalogueOperators. I still need to check every such path. Case folding may differ slightly from Qt's case-insensitive compare for a few characters, which I accept.

Tests should pin down that for combinations of search text, category, panorama and importance toggles, the set of hidden items and the "(shown/total)" title match the old rules. They should also check that items without a category colour keep their state. The benchmark should hold updateFilterList over the shipped catalogue with a one-letter search within 2x of a loop that only calls setHidden on the same items.